During playback, the samples window's table of numbers repaints on every tick, and most of each tick's time goes into painting the cells. The display feels sluggish. I want the table's numbers to render much more cheaply. They should still look the same: one line each, right-aligned, with a small side margin, and selected rows highlighted. If a column is too narrow, the cut should show at the number's end, never by hiding its leading digits.

Right now the table in SamplesWindow uses the default item painting, which goes through the style's full path with text layout and elision for every cell. The cells only ever hold numbers, word wrap is already off, and the view repaints each playback tick. That generic machinery is where the cost probably sits. The view does nothing else per cell that needs it.

I'll install a custom QStyledItemDelegate on m_table and override only paint. It fills option.rect with the Highlight brush when the cell is selected, sets the pen to HighlightedText or Text, and insets the rect by half the width of a '0' on each side. Then it draws the display string with drawText, right-aligned and vertically centred. I considered sending alignment through the model's TextAlignmentRole, but that still goes through the style's painting, so the cost stays. Drawing straight is the point.

One edge case needs care. With right alignment, clipping a too-long string drops its left side, so a narrow column would show a believable but wrong number. So I still call elidedText with ElideRight on the inset width, letting the ellipsis mark the cut at the end. Only this one call remains. Focus rectangles and hover states are no longer drawn, which seems acceptable for a read-only number grid.

To test, render a cell and check that the text is right-aligned and selection colours apply. Then check that a narrowed column shows the leading digits followed by an ellipsis.